When a print job stops short of the marked quantities, for example because a later row carries a negative quantity, the goods counts saved to the database still record the full quantity of the earlier row. The saved counts should match the labels that were actually printed.

Right now the RowCursor books a row's counts as soon as the row loads. It sets the count's lastRun to quantity_ and adds quantity_ to added, before any slot is filled. If the job then fills fewer slots than that, the database still gets the whole quantity. A negative quantity on the next row probably cuts the job short this way, and so does any job that is stopped early. Clamping the counts afterwards against some total would only fix the cases I think of.

Instead, loading a row will only reset its lastRun to 0. Each slot handed out for a row with a count entry will then add one to lastRun and one to added, so every way a job can stop is covered. Rows whose count is kNoCount still get nothing. I also need to update the class comment to say the database gets the labels actually printed. The new test case marks row 0 with 3 and row 1 with -2, uses a trivial setup statement, and expects row 0 to show "0001:1/10" and row 1 to show "0002:0/0". That pins the count to the one label row 0 really got.